Reading a binary property list that nests arrays or dictionaries very deeply passes the whole structure to libplist, which recurses with no limit of its own. Such input should be rejected with a "nested too deeply" error, the same as our other depth limits. Malformed binary input should fail cleanly rather than reach the parser.

Right now PropertyList::read rejects empty or oversized input. For "bplist00" data it checks for NULs in UTF-16 strings, then hands the bytes to libplist. libplist walks binary object references recursively and never checks depth, so a crafted file can drive that recursion as far as the nesting goes. Checking the depth after parsing is too late, because the recursion has already happened. I need to examine the binary object graph myself, before the parse and without recursion, and compare its depth to kMaxDepth.

I plan to put this walk in a separate helper, BinaryPlistNesting::check, which returns Within, TooDeep, or damaged. I gate it on the six-byte "bplist" magic, not the full "bplist00", so other binary versions are also checked. TooDeep maps to kTooDeep. Anything else maps to kParseError with "a damaged binary property list". The helper has to handle bad offsets, reference cycles and truncated trailers without crashing. Tests should cover: nesting just under the limit and just over it, a self-referencing container, and a truncated trailer.